The update list can name files that collide with the installer's own scratch files: the ".new" copy written beside a file before it replaces it (including the one for the version file), the ".part" file a package downloads into, and the backup folder where replaced files are moved aside. An entry with such a name could be overwritten or removed mid-install, or could clobber a backup. Such names should be refused when the list is read, regardless of letter case. Ordinary names that merely contain "new", "part" or "backup" must still be accepted.

Right now the installer builds its scratch names inline. download() appends ".part" to UpdateEntry::packageName(name). moveAside() puts backups under "backup/<count>/" plus the relative path. replaceOne() and writeVersion() both stage into target + ".new". Nothing stops a list entry from being "K6.dat.new", "K6.rar.part" or "backup". Since each of these literals lives only in this file, the name check cannot know about them, and the two are bound to drift apart.

I want UpdateEntry to own these shapes: downloadingPackageName(name), backupFolderName() and stagedPath(target). The installer builds every scratch path through them, and the refusal check matches against the same definitions. I could instead copy the literals into the check, but then any later rename would quietly reopen the clash. The paths the installer writes stay exactly as they are now. The refusal side in UpdateEntry still needs to be written or adjusted so that it uses these helpers and compares without regard to case.

The edge cases are about precision. "a.new.dat" and a plain "new" are fine, because only a trailing ".new" matters. "backup.dat" is fine, because only the exact folder name clashes. "x.part" should pass, while "K6.rar.part" is refused, so the ".part" rule should probably cover only names that really are a package name followed by ".part". Upper and mixed case ("K6.Rar.PART", "Backup", "K6.dat.New") must be refused too. I'll add these rows to the refusedNames test data, including "version.txt.new".